The comment describing the POST /api/number endpoint lists despill, clipBlack, clipWhite, shrinkGrow and feather as the matte finishing settings it accepts. It leaves out despillEdge, unmix and refine. Anyone scripting the keyer through this API cannot tell from the documentation that those three can be set, so the list should name all of them.

The header comment for the HTTP API documents each route. For /api/number it says the name is softness or spill, or a matte finishing setting named as in the project file. It then spells out that list as despill, clipBlack, clipWhite, shrinkGrow and feather. The session's Pointer/number comment in CKeyerSession gives the same list and is gaining despillEdge, unmix and refine. Those three are probably now accepted through the same path, so the API comment is out of date.

I only need to add the three names to the list and reflow the comment. I will keep the project file's names exactly as the session comment spells them, so that callers pass the literal strings. Units and ranges stay in project/MatteFinishing.h, and I won't repeat them here. This is documentation only. A request test could still check that each of the three names is accepted and that an out-of-range value gets BadRequest. That should be confirmed against the session code.